The version tests check ordering properties by hand, and each check is written differently. The collation test, the per-scheme helper and the aggregate tests each have their own loops over an n×n table of comparisons, their own antisymmetry and transitivity checks, and their own way of computing the expected min/max winner. The fuzzer has yet another copy. These copies drift apart and are hard to trust. I want one shared reference for "is this a total order" and "which text should win," so every test and fuzzer holds the code to the same standard.

Right now expect_total_order fills an n×n table of signed comparisons from scheme.compare. It checks each entry against the key order and the scheme's own collation. Then it runs a second pass. That pass checks antisymmetry, and it checks transitivity over a strided sample of k, starting at i % 7 and stepping by 7. The stride keeps the cubic loop affordable. The header also defines a local sign() helper. The collation test has a different copy of the same loops, one that does a full k sweep and strict-less transitivity. The fuzzer and the SQL aggregate test each recompute min/max winners by parsing and comparing.

I'm moving all of this into a shared reference header. That header provides total_order_violation, reference_winner, sign and random_version. Each caller then depends on one definition. In this helper I drop the table and the sign() definition, since sign now comes from the reference header. The per-pair loop keeps its key-order and collation assertions, and calls sign(scheme.compare(...)) inline. The order check becomes a single EXPECT_EQ of total_order_violation against "". I pass a lambda around scheme.compare and a stride of 7, so the sampling cost stays the same as now. Returning a description string, not asserting inside the helper, lets every caller report the failing triple the same way. One caveat remains. The collation test's "equal only when bytes are equal" check is not part of a general total order, so that test keeps it as its own loop.

Other places have to move at the same time. random_version and sign leave the other helper header. The fuzzer's expected_winner becomes reference_winner, plus a small index-to-pointer adapter. The aggregate test uses reference_winner directly. For tests, I want the new helper to catch the same antisymmetry and transitivity breaks it caught before. I also want an empty string on a valid order, so the existing scheme suites still pass.